The characters a chip, pin or net name may not contain are written out by hand in several places. The project file save path lists ",", CR and LF. The netlist export lists its own sets, and the netlist reader tests for "," on its own. Because each place states the rule separately, the save, export and read paths can drift apart, and then a name is accepted in one place and refused in another. Each kind of name should have one agreed set of forbidden characters for each file it is written to, and every check should use that set.

Today the project file encoder has a file-local constant, kProjectSeparators, holding ",", CR and LF. FindUnstorableName passes it to CheckName for net names, chip names, pin names and each pin's net name. EncodeProjectFile passes it to CheckNotReadAsUtf8. The netlist side spells its strings inline. Net and pin names there forbid ",[]\r\n", and chip names add "-" because a "-" would move the split of the pin reference. The reader checks only "," in a net name. Nothing ties these lists together, so a change to one file format's rule has to be found and repeated everywhere by hand.

The other files already switch to CheckName taking a NameKind and a NameUse. They also use FirstForbiddenCharacter and ForbiddenCharacters from the name rules. So in this file I drop kProjectSeparators and ask with NameUse::ProjectFile, giving NameKind::Net, Chip or Pin to match what each call checks. The pin's net name is a net name, so it is checked as NameKind::Net. I considered keeping a local constant and only moving the netlist strings, but then the project rule would still sit apart from the others. The point is that the rule lives in one place, keyed by kind and by use.

CheckNotReadAsUtf8 works on the whole encoded text, not on one name, so it has no single kind. It still wants a character set, which I take from ForbiddenCharacters(NameKind::Chip, NameUse::ProjectFile). That is only correct if the project rule gives the same set for all three kinds, which it does today: ",", CR and LF for each. This needs a look in the name rules, and a short comment there would help, because if kinds ever differ for the project file this call would have to take their union. The NameRefusal helper, the empty-name and blank-name refusals, and the duplicate checks stay as they are.

Tests should show that the project file still refuses ",", CR and LF in each of the four name positions, with the same messages as before. They should also show that "[", "]" and "-" are still accepted in project names even though the netlist forbids them. That catches any mix-up of NameUse. On the netlist side, the export sets should stay as they were, including "-" forbidden only in chip names.